When a catalogue step opens the statistics database, the outcome of the attempt is thrown away. A database that another program has locked should stop the run as a lock conflict and keep the key. A missing or unreadable one should be logged with its actual reason. Today both only get a generic "no connection" line.

Right now onStatistics calls ModGlobal::VerificaConexionBQ and ignores its result. It then branches on statisticsOpen(). When the database is closed, it writes a fixed LogLine marked skippedStatistics and gives no reason. A lock held by another program is handled the same way as a missing file, so the step goes ahead, writes its key, and the statistics work is lost for good. reopenStatistics in the other file drops the result in the same way. The opening itself carries what we need, a ModGlobal::StatisticsOpening. So I will pass it to a new UpdateRun::statisticsOpened, which decides between a lock conflict and a logged, counted skip. That one place serves both callers, so the Guard on !statisticsOpen() with its fixed text goes away.

The body still runs only under Guard{statisticsOpen()}. Tests should check three cases. A database locked by another program stops the run and leaves the step's key unwritten. A missing database logs its reason and counts the statistics work as undone. An open database runs the body.